The measurement screenshot tool still opens the measure screen the old way. It writes the water frame to currentcapture.bmp in the application folder, sets a shared screen-mode string to "SelectFrame", and then forces the window to 1366 x 768. The measure screen's environment no longer takes a screen-mode string, an application directory or an exchange directory, so the tool has to hand the frame over the way the frame selection screen now does. The picture should also show what the display's own size leaves for the layout, so it can be checked on a laptop-sized display and on a 1920 x 1080 one.

Today the tool builds a Measure with an Environment holding config, calibration, a QString screenMode, dialogs, clock, appDir, the qxio folder and a scoring-link lambda. It relies on Measure reading currentcapture.bmp when it is shown in "SelectFrame" mode. After show() it calls showNormal() and resize(1366, 768), because without a window manager nothing maximises the form. The Environment is losing screenMode, applicationDirectory and exchangeDirectory. The exchange folder becomes config.exchangeDirectory, and a frame is handed over through Measure::openFrameToMeasure(frame, FrameOrigin) instead of through a file on disk. This tool no longer compiles against that.

I keep the generated frame in memory and drop the save to currentcapture.bmp. I set config.exchangeDirectory to the qxio path and build Measure with only config, calibration, dialogs, clock and the lambda. Then I call openFrameToMeasure with a FrameOrigin pointing at a TestSkierjump1.avi in the video folder, frame 84, which is what the measure-screen test fixture uses. I drop the forced 1366 x 768 resize. According to the comment I'm writing, the screen now takes the display's size itself even without a window manager, so the picture should reflect the display it runs on. The header comment changes to say to run the tool on both display sizes. I could keep the resize, but that would hide how the screen actually sizes itself. That self-sizing is exactly what the screenshot is meant to let someone judge by eye.

The grid setup screenshot tool needs the same treatment and moves to openForGridSetup(frame). The measure tests switch to openWithFrame and check mode() is ScreenMode::SelectFrame, that the screen is visible, and that the picture keeps the frame's size. For this tool the check is just that it builds and the image shows the full frame laid out at the display's size.